Tests have no way to confirm that a menu item or an accelerator key actually reaches the window as its command. We want a test hook that observes each command a window receives before it is routed. Then a test can drive every menu item (by keyboard and by mouse) and every accelerator through the real toolkit and check that each arrives.

Today TWindow::SendMessage takes WM_COMMAND, pulls the notify code out of lParam and hands the command to RouteCommand, falling back to DefaultMessage. Nothing outside the window can see that a command went through. So a test that presses a key or opens a menu can only infer success from side effects, and many commands have none it can check. The hooks header already lets tests replace the URL opener and drive modal dialogs. A command observer fits the same pattern: a std::function taking the window and the id, installed through a setter that returns the previous one, so a test can restore it afterward.

I call the observer before routing, so commands that close or delete the window still get recorded. The storage is a function-local static behind an accessor, and the call is skipped when the observer is empty, so normal runs behave as before. The header only needs a forward declaration of TWindow. The test should walk the menu resource and the accelerator table and assert that each id is seen. It should also check that nothing is deleted while the toolkit is still delivering the input that chose it, such as Hide Menus or Exit.